The large two-class Gini test only exercises random weights with ties. It never covers nodes whose rows are weighted by class, as class weights produce them, where each row's weight follows from its class. That case should be tested to confirm the trees still follow the documented rules. The test should also confirm that such data actually reaches the by-code weight lookup, so the case gets real coverage.

Today `LargeTwoClassNodesFollowTheDocumentedRules` draws each of its 24 rounds from `random.data(1500, 3, true)`. It grows Gini trees a few levels deep and checks them against the documented rules. The weights in those rounds are random with long runs of ties, so weights by class are probably never hit. A working set now tabulates units by the low bits of the coded rows in `GeneralRows::by_code`, but only when those bits settle every row's units. Random weights will almost never fill that table, so nothing in this test reaches it.

On every even round I overwrite the case's weights by class: 0.625 for label 0 and 5.5 otherwise, each scaled by `c.scale` so they stay on the case's unit grid. The case can no longer be const. To show the table really gets built, I weigh the data and draw every row once. I build `general_working_set` from the sorted features and assert `by_code` is non-empty. Then the rest of the round checks the tree as before. That way the comparison with the documented rules covers both the tabulated path and the ordinary one.